When the app receives a termination signal while a real modal message box is open (for example after pressing Alt+F2 on an empty PowerButton), the shutdown path should still run and save the user's work. That case has no coverage in the shutdown tests today. A regression there would lose edits on logout or kill.

The shutdown tests drive a child process through named steps in childSteps(), each leaving the form in some state before a signal arrives. signalRunsTheShutDown_data() then pairs a step with a signal and the expected text, such as the indent result. Existing steps cover the Alt+F1 action dialog and the open action-settings dialog. None covers a plain message box opened by the code itself, which sits on that code's stack inside its own nested event loop. In that state the signal handling has to unwind or bypass the box and still write the indented text. That is probably the riskiest spot, since whatever shows the box is blocked in exec().

I'm adding a "message box open" step. It runs the indent action, then calls MessageService::install(nullptr) so the real message service is used instead of a stub. I think that is what the null means, but I still need to check it. It then presses Alt+F2 on the empty PowerButton 2. A zero-delay single-shot timer calls announceReady() only once QApplication::activeModalWidget() is non-null, so the parent sends the signal only while the box is actually modal. The data row sends SIGTERM and expects indent, which pins that the shutdown still writes the edited text. If the shutdown code fails that case, the fix belongs in other files.